Rental list screens accept every first-page and next-page reply that arrives, including stale ones. If the user changes the filter or pulls to refresh while an older page is still in flight, that old page can land in the table and show rows from a filter the user has left. Only replies to the latest refresh, and to next pages asked for since that refresh, should be taken. Tests also need a way to answer a screen's pending request.

Today RentalPagedList observes the list and more-list notifications by their _UI names through the default notification center. It takes any reply posted under those names. The requests are plain closures that look up the rental manager themselves, so nothing ties a reply to the request that caused it. A refresh just calls firstPage, and reachEnd hands nextPage straight to loadNextPage. A slow page from an earlier filter therefore gets applied over the current one.

I'll use ReplyDesk. RentalPagedList listens on it and asks through it, so each request is tagged and only replies to requests it still counts as current are handled. That means passing Announcement objects instead of char* names, and the requests take a BusinessManager&. A refresh asks naming both announcements, because a new first page outdates every next page asked for before it. If the ask fails, the waiting overlay has to be hidden again.

The view controller's startPaging signature changes to take the announcements. Every screen that calls startPaging, such as MyHouseListViewController, needs updating. I'll expose paging() and replies() so a test can answer the latest request through answerLatest.

The tests should check two things. First, a reply to an outdated request is dropped after a second refresh. Second, the current reply still fills the table.